The metadata and index-definition code each carry their own private helper for wrapping a table name in single quotes before pasting it into a catalogue query. The project already has a shared quoting routine for this, so the copies duplicate it and could drift apart. I want both places to use the common routine. The catalogue queries should keep treating any table name, including one with embedded single quotes, purely as a string literal. Tests should show that such a name matches no table and returns no default values and no index definitions.

Right now, an anonymous-namespace function called QuotedName sits in two files. Each copy wraps the name in single quotes and doubles any quote inside it. DefaultValuesQuery uses it for the Firebird/InterBase, MS SQL and Oracle column-default queries. The other file uses it in InterBasePrimaryKeyName and in the RDB$INDICES query of SqlGetInterBaseIndexDefs. The two copies are identical today. Nothing ties them together, though, and there is a general QuotedStr in Formats.h meant for this job. I'd rather the catalogue code rely on that one routine than keep two private copies.

The plan is to include Formats.h in both files, delete both QuotedName definitions, and call QuotedStr(tableName) at each site. The surrounding SQL text, the closing parenthesis and the ORDER BY suffix stay as they are. I could instead move QuotedName into a shared header, but that would just create a second general quoting helper next to QuotedStr. First I need to confirm that QuotedStr uses a single quote as its delimiter and doubles embedded quotes exactly as QuotedName does. If it differs, every one of these queries changes. It's also worth checking whether any other file still defines its own quoting lambda or helper for catalogue SQL.

The tests should pin down that quoting still happens, not just that the code compiles. In the metadata test, I'll set the schema object name to a string with quotes and an OR clause, run UpdateDefaultValues for Firebird, and expect zero defaults. Then I'll restore the name to T, because later cases depend on it. In the index test, calling SqlGetIndexDefs with the same kind of name should give an empty list. That covers both the index query and the primary-key lookup path.